The BMP reader accepts any information header size from 40 up to 1024 bytes, even though only a handful of sizes are defined by the format. Odd sizes like 41, 64 or 1000 are read as if valid, and their colour masks are guessed at. Only the defined header sizes should be read; any other size should fail with the usual unsupported-header error.

Today ReadHeader handles the 12-byte core header separately. Otherwise it rejects a header only if infoSize is below InfoHeaderBytes, above 1024, or if infoSize minus 4 is larger than what remains in the stream after the size field. Everything else in that range passes, including sizes no version of the format defines. For a size like 45 or 51, the colour masks of a bit-field image would be only partly present. I want a whitelist of the sizes the format actually defines, not a tighter range check. Those sizes are 40 for version 1, 52 and 56 for the two headers with colour masks, and 108 and 124 for versions 4 and 5. A std::find over that small constant array is simple and makes the intent obvious. The remaining-bytes check stays as it is.

The test should build a small 16-bit bit-field image whose header is padded to a given size, with the masks placed right after the first 40 bytes. Sizes 52, 56, 108 and 124 should decode, with red at the top left and white at the bottom right. Sizes 41, 45, 51, 64 and 1000 should fail. I should also check that existing tests still pass with headers of 40 bytes and other known sizes.